A symbolic link placed inside a site that points outside it currently counts as a linked file, and it widens the web root, possibly up to the filesystem root. Only real regular files inside the site should count. Preview output should get the same web root that serve would use.

Today TLinkCollector checks each link target with is_regular_file, which follows links. It then replaces the target with ResolvedPath(target), so the collected path is wherever the link really leads. A link to /etc/passwd at s/public/planted therefore puts /etc/passwd into linked, and the root has to grow to cover it. That is pointless because the site's files are opened without following links, so such an entry could never be served. I could keep resolving and then drop targets that fall outside the candidate root. It is simpler to stop following links: I keep the target as written from the page's resolved folder and accept it only if symlink_status says it is a regular file. A missing target sets ec and reports a non-regular type, so it is skipped as before.

The comment on TSiteOfPages::linked has to say these are non-link regular files named from the pages' resolved folders. One thing needs a look: symlink_status only refuses a link in the last path part, so a linked folder earlier in the path, including the is_directory branch that appends index.html, is probably still followed. The test should pin that the planted link leaves the root at s/public/. It should also show that a style sheet reaching shared/ still raises the root to s/, and that a page with no links keeps its own folder as the root.